The command-line front end still leans on the dialog's code: it pulls its URL list, string table and program-directory helpers from the user-interface layer. It also installs its standard-error message boxes through the hook meant for tests, and it resets the cancel flag with a bare number. The wanted outcome is a command line that builds against the shared, non-GUI pieces only, shows its boxes the way a program is meant to, and states stop requests by name. Then the dialog and the command line can evolve separately.

RunCli includes ui/built_in_urls.h, ui/program_directory.h, ui/string_table.h, ui/url_list_file.h and ui/test_dialog_logic.h. None of that is GUI code, but its location ties the command line to the dialog's tree. The bandwidth headers are also moving from the test_ prefix to bandwidth/report.h, request.h and worker.h. The shared helpers now live under frontend/, and the result helper becomes cli/result.h, so I repoint the includes. The piece the dialog logic provided for outcomes probably becomes frontend/outcome_table.h; I should check which of its names RunCli actually uses. The message box layer now separates the presenter, which is what a program installs, from the answerer, which tests use to take the presenter's place. AnswerBoxesOnStandardError is the command line's real way of showing boxes, so it belongs on SetMessageBoxPresenter. If it stayed on the answerer, a test answerer would silently replace it and then drop it again when cleared.

CancelRequest.store(0) becomes StopNone, which matches the stop-signal handler now storing StopCancel and StopExit in place of 2 and 1. I assume StopNone is zero so behaviour is unchanged, and I should confirm this in bandwidth/request.h. Tests should pin down three things. With no presenter installed, a box returns 0 with ERROR_INVALID_HANDLE. A CLI box still becomes a trimmed line on standard error answered with OK. A test answerer overrides the presenter and gives it back when cleared.